When the window loads a language file, a path that names a FIFO or similar non-regular file makes the open or read wait indefinitely, and the window hangs. The window should refuse anything that is not a regular file and show the usual "cannot open" failure. Command-line conversion should keep reading pipes and devices to their end as it does now.

Right now the ReadOnlyFile helper opens every path with a plain ::open(path, O_RDONLY | O_CLOEXEC). ReadFirstLines then reads until it has counted enough line ends. LanguageFile::Load calls it from the window. If the path names a FIFO, the open can block until a writer turns up. Even once it is open, the reads can wait forever, so the UI freezes. Checking the path with stat before opening leaves a race, because the file can change between the check and the open. So the decision has to be made where the file is opened. I am routing the open through OpenForReading(path, kinds), which ReadWholeFile presumably already shares in the fileload code. It should open without blocking and then check the descriptor's type. That function still needs a look to confirm it behaves this way. Callers then pass a FileKinds value.

ReadFirstLines gains a kinds parameter, and LanguageFile::Load passes RegularOnly. I also thread kinds through LineBuffer::LoadFromFile and Converter::LoadInput, where it defaults to Any. That way existing callers keep reading pipes and devices. Any window path that loads input should probably pass RegularOnly too, but that still needs checking. A non-regular file must give fd < 0 and so throw Failure(CannotOpenMessage(path)). Tests should check three things: a FIFO with no writer makes Load fail promptly rather than hang, a regular file still loads, and a FIFO with Any is still read.